Today the tray's SVG tracer also recolours template images. Because it is handed an optional ink, the picture that becomes each tray icon is never kept as pixels of its own; it exists only inside the SVG text. I want inking split out as a separate step that produces an image. Each tray look should then carry its icon name together with the exact pixels it shows, so the two cannot drift apart.

Right now `pixel_svg(image, std::optional<Ink>)` does two jobs. It traces pixels into unit squares, and when an ink is given it paints every square that colour while keeping the pixel's alpha. `write_tray_looks` calls it three ways: with `std::nullopt` for a plain image, and with white and black inks for the light and dark symbolic variants. The inked picture is built and thrown away inside the tracer. I'm moving `Ink` out of tray_svg.hpp into its own header, tray_ink.hpp, with an `inked(image, ink)` that returns an Image. That leaves `pixel_svg(const Image&)` drawing each pixel in its own colour and alpha. `TrayLook` then becomes a name plus its pixels, and `write_icon` traces `look.pixels` itself. I'm not keeping the optional on the tracer, because the point is that the inked image exists on its own. The header comment has to say a template image is inked first, and the `<cstdint>` and `<optional>` includes leave it.

In the tests, the round-trip case should ink first when the case has an ink, and then still render every pixel back in the ink colour or in its own colour. That needs `<optional>` and the ink header. The one-shape-per-colour test now traces `inked(image, Ink{})`. An inked image has one colour, so it should still give one path per distinct alpha. Any other code that reads `light_ink` or `dark_ink` as a string probably needs a look.